When no file manager can be started, showing a saved text copy or a listed archive fails without a word. The user should be told on the status line instead. The backup password form should also open the same help the rest of the window uses, and the encrypted-backup message should be shorter and plainer.

Today ensureBackupParts gives FormBackupPass a help file built by hand from WorkFolder and "quillet.chm". HelpFile() now prefers the user guide beside the program and falls back to the work folder's help file, so the password form should call it. That keeps the help source in one place, and a later change to the lookup cannot leave this form pointing at a stale file. The ShowFailure text for a backup whose messages are encrypted talks about having no key to read them with. I'm shortening it to "This backup's messages are encrypted", which says what the user needs to know without the awkward wording.

The larger need is in other files. ShowInFileManager gains a `failed` callback, so callers can report on the status line when nothing opens. The text copy moves its call after ShowOutcome so the failure message isn't overwritten. The callbacks may run after the window has gone away, so they guard with a QPointer. Tests should check that the notifier text reads "No file manager could show copy.txt" when the fake reports failure.